The print preview should ask the thumbnailer which kind of document a file is before asking it for a picture, so that each kind can be rendered properly. Today the screens code keeps its own copy of the preview image type, which duplicates what the thumbnail side already defines.

Right now the screens header defines its own PreviewImage struct with width, height and an rgba SharedBytes. The preview worker calls thumbnailer->generate(path, 720) and sends a std::expected<screens::PreviewImage, std::string>. That same expected type is written out in the oneshot, in pending_preview on Pagora, and in handle_preview's signature. The thumbnailer is being reworked to classify the file first through category_for_path and then generate from path, category and size. Its result type naturally lives with the thumbnail code. Keeping a second struct in screens would mean converting between two identical shapes. So I include the thumbnail header and make screens::PreviewImage an alias of thumbnail::PreviewImage. The Preview variant and the existing screen code keep compiling unchanged.

The worker, handle_preview and pending_preview switch to thumbnail::Result. The literal 720 becomes a named constant. Tests should pin down the call order: the category first, then the generate call with that category and 720. A failed thumbnail should leave the print screen showing "Preview unavailable" while Print stays available. A late first preview must not overwrite a second document's preview.